In the terminal walk test that checks the white pages fit windows of odd sizes, one assertion sits in a brace-less `if`. The gtest macro inside can expand into its own if/else, which compilers may flag as an ambiguous `else`. The test should build without such warnings, and its behaviour must stay the same.

Inside the loop over window sizes, the test computes `tabsShown` from whether the frame contains "Popup Ad >". When `tabs` holds, it then asserts that `tabsShown` is true, streaming the `after` text, the message "the tabs are out of the window" and the frame. That assertion is one `EXPECT_TRUE` under a bare `if (tabs)`. gtest macros probably expand to an if/else form with a blocker, and a lone `if` in front of them can still draw dangling-else or "suggest explicit braces" diagnostics. Under warnings-as-errors that would stop the test from building.

The fix is to put braces around the body. I keep the condition, the streamed message and the order of checks exactly as they are, so the test catches the same failures and reports the same text. Rewriting the check as `EXPECT_TRUE(!tabs || tabsShown)` would also work, but it would blur the failure message. Other brace-less `if` bodies holding gtest macros in the test files probably deserve a look too. No new test is needed; a clean build and this test still passing are enough.